Creating a large 24-bit picture is slower than it needs to be. Every new bitmap is zero-filled, even when a decoder or a copy is about to overwrite every pixel straight away. On a big image, clearing tens of megabytes costs about as much as a fast decode's own work. Converting a palette picture to true colour is also slow, because it looks up each pixel's colour one pixel at a time. Both paths should be faster. The row padding must still be zero so that files written from these bitmaps stay byte-for-byte stable, and indexes beyond the palette must still come out black.

Right now the TBitmap constructor validates depth and size, computes the stride, and then zero-fills the whole buffer with bits_data_.assign. The JPEG and PNG decoders and ToTrueColor all build a bitmap this way and then overwrite every pixel. For big pictures that is a full wasted pass over memory. ToTrueColor calls PixelColor for every pixel, which repeats the index extraction, the palette bounds check and the colour unpacking each time, and then splits the colour back into blue, green and red.

I want a way to allocate without clearing the pixels while keeping one set of checks. I'll move the body into a private constructor that takes a tag type. The public constructor delegates to it and memsets the buffer. A static Uninitialized function returns the tagged construction. A plain flag argument would leak into the public signature, and duplicating the validation invites drift, so the tag keeps the checks in one place. Resizing a std::vector still value-initialises its bytes, though. Real savings probably depend on the header switching bits_data_ to a TPixelAllocator that default-initialises, and that allocator needs a look to confirm it. The padding is the subtle part. Writers copy whole rows into files, so the bytes past the used part of each row must be zero. The used width is bitsPerPixel times width, rounded up to whole bytes. I only need to memset from there to the stride, per row, and only when the used width is smaller than the stride. With zero width or height, the loop does nothing.

For ToTrueColor, I'll build a table of 256 BGR triples once from the palette, capped at 256 entries. The table starts zeroed, so any index without a palette entry reads black, which matches what PixelColor does. Then I read the source rows directly: MSB-first bits for 1-bit depth, high nibble first for 4-bit, and the plain byte for 8-bit. Indexes never exceed 255, so the table lookup can't overrun. The output can be uninitialized because every pixel of every row is written. The 24-bit early return stays as it is.

Callers change too. JPEG decoding writes every row, so it can use Uninitialized. PNG can too, and for opaque images it can decode BGR straight into the rows, because libpng reads back the partial rows across interlace passes. The PNM reader probably follows the same pattern, and its tests should confirm that padding stays zero.

Tests should pin down that padding is zero for Uninitialized across the stride parameterisation. ToTrueColor needs checks at 1, 4 and 8 bits with an odd width, so that bit and nibble order are exercised. The palette should hold only two entries, so index 2 must come out black and match PixelColor.